Memory-limit checks for disk-sized buffers (the FAT image, directory extents, cluster lists) are tied to the list pane's state today. As a result, FAT-level code such as the FAT image loader has to take the whole pane just to learn how much it may allocate. That limit should become a small, self-contained budget that disk code can receive on its own. The Undelete tests must still pin the same allocation-failure messages and confirm that nothing is written back.

Right now the pane keeps a plain memoryLimit field. LoadFatImage takes a const ListPaneState& only so it can read that limit, which makes the FAT image header pull in views/list_pane_state.h. I am moving the limit into a MemoryBudget that lives under disk/. The pane holds it as budget, so tests set pane.budget.limit. LoadFatImage receives the MemoryBudget by value, which lets the disk layer stop depending on the view layer. The other option the code suggests is passing a bare integer. I prefer a named type because it keeps room for the budget to carry more than a number later, and it documents what the parameter means. I am also marking the load and the write [[nodiscard]]. WriteFatImage will now report which FAT copies and which FSInfo update actually reached the disk, so callers like Undelete cannot silently ignore a failure.

In these Undelete tests the limits and their meanings stay the same. 9 * 512 fits the FAT image but not the root. 512 is below that. 600 fits the FAT but not the list of 200 clusters. 1000 fits the list but not the folder's bytes. Only the field path changes. The tests must keep pinning the exact fatal-error texts, and they must keep asserting an empty writeLog, so that no filler is written back after a directory or buffer allocation fails. Every other test that sets memoryLimit needs the same rename.